The Mollier (h-x) diagram can only be chosen with `--diagram` on the command line. Settings that go through the shared settings texts, such as the web page's, cannot ask for it. Every route should accept `--diagram` psychrometric or mollier the same way and reject any other word.

Today `--diagram` is a separate CLI11 option bound to a local string. `ReadDiagram` turns it into `settings.diagram`, outside `SettingsTexts`. Apply, which checks the other texts such as dry-bulb and labels, never sees the diagram, so anything that goes only through Apply is stuck on the psychrometric chart. Rather than calling `ReadDiagram` from another place too, I want `diagram` to be a field of `SettingsTexts` with an entry in `kTextOptions`. Then one table drives both the help text and the parsing, and `ReadDiagram` and its option go away.

Apply checks the diagram first and keeps the old message, "--diagram: '…' is not psychrometric or mollier". An empty text leaves `settings.diagram` as it is. "psychrometric" sets it explicitly, and "mollier" sets `Diagram::Mollier`. The web frame export also needs to report Mollier, and it needs a way to find the air state under the pointer, because the isotherms slope. Tests should pin down that both words are accepted, that an unknown word gives exactly that message, and that an empty text keeps the default.